The C++ sources do not follow one layout. Some statements, conditions and function signatures run well past the width the rest of the code keeps to. Access specifiers such as public: and private: sit flush with the class keyword. Long if constexpr / else chains are packed onto single lines. This makes diffs noisy, side-by-side review awkward, and any later formatter run produce unrelated churn. I want these files brought to one consistent, tool-enforceable format, with no change to behaviour, names, messages or logic.

In this file, several lines are much longer than the surrounding code. The resize check in RtCore::raiseEvent compares the sender's className to u"RtPanelView" all on one line. Others are the slot computation in findHandler, the signature of raiseEventFromDifferentThread, the single-line if-plus-raise in errorIfMissingEvent, the two raise calls in runDynamicMethod, and the LogInfo call in unknownResult. StandardOutputLog also puts public: at column zero. The code itself is fine. The problem is purely layout: width and specifier placement drift from file to file.

The aim is to make the layout reproducible, so I am treating this as a whole-tree pass and not a one-off edit here. The same patterns appear in the object wrapper, the app delegate's openURL, the RtCore header, and the type-code helper with its if constexpr ladder. Reformatting only this file would leave the rest inconsistent, and the next person to run the tool would get a mixed diff. So every file that breaks the rules has to be brought into line in the same change.

The rules I am settling on come from what the code already mostly does. The indent stays at four spaces. Access specifiers go at half indent, two spaces, so public: and private: stand out from members without looking like top-level code. Long calls wrap after an argument, and continuation lines align with the opening parenthesis. For example, the second line of raise lines up under u"method not found", and the parameter list of raiseEventFromDifferentThread aligns under its first parameter. Long conditions break after an && operator. An assignment too long for one line breaks after the = and indents the right-hand side. Constructor initializer lists move to their own line starting with the colon. Short guard statements like "if (event.empty() || eventsTarget_.expired()) return nullptr;" fit on one line and stay that way. The if constexpr chain in of() is different because every branch has an else, so each return goes on its own line under its condition. I will accept that: it is longer, but it reads more evenly and a formatter will keep it stable.

The obvious alternative is to wrap only the worst lines by hand. I am rejecting it because it repeats the problem: nothing would stop new long lines from coming back. Relying on the tool's output and committing all of it keeps future changes to real edits.

The main risk is an accidental semantic change hidden in whitespace. So I will check that only whitespace and line breaks move. Tokens, string literals such as u"%@%@ event not found." and u"Converting unknown type to NSData (%s)", the memcmp comment, and the order of arguments all need to stay exactly as they are. Wrapping the static_assert inside the else branch must still compile away for every valid T. Splitting the initializer list must not reorder eventsTarget_ and target_.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The useful extra check is to build the tree and then run the formatter in check mode over the sources. That should report no differences, and it shows the tree now matches the rules and will keep matching them.